The mouse-cursor lookup carries a separate special case for hidden panes, which have no rows. It should be folded into the ordinary row-range check without changing behaviour: a cell must never get an I-beam from a pane that has no visible rows.

`CursorForCell` first returns the vertical-resize cursor when the row is the divider row. It then walks the panes and skips a pane when `row_count <= 0` or the row falls outside `[first_row, first_row + row_count)`. The first clause adds nothing. When `row_count` is zero or negative, the upper bound is at or below `first_row`, so every row is either below `first_row` or at or above the bound. The range test alone already skips a hidden pane. I'll drop the extra clause and leave a short comment saying that the range check also covers hidden panes, so nobody adds the guard back later. The alternative is to keep the explicit guard for readability, but it repeats a condition the arithmetic already guarantees.

Nothing else changes. The divider check still comes first, and the `text_cols` and scrollbar handling stay as they are. A test should cover two cases. First, a layout with a zero-row pane, probing a cell at that pane's `first_row`: the hidden pane must not produce an I-beam, and the result must come from the divider check or a neighbouring pane. Second, a negative `row_count`, which must behave the same way.